When a picture's name is already taken, the program builds a new name by putting a bare number right before the extension: "A1.JPG", "a2.jpg", or "1pic" when there is no dot. For numbered pictures this is misleading. A second "pic_03.jpg" becomes "pic_031.jpg", which reads as a different picture, and slide-show section names pick up the same confusion. The wanted form is "pic_03 (2).jpg" and "pic (2)", counting up from 2.

Copying into a new album has a related gap with companion files (such as "a.jpg.rtf"). A dangling link in the album that holds a companion's name must not be written through, and it must not be mistaken for a free name. A source companion that is itself a link belongs to someone else and must not be copied.

The unique-name rule glues a counter onto the stem. The current data rows show what it does: "A.JPG" against an existing "a.jpg" gives "A1.JPG". With "a.jpg" and "A1.jpg" both taken it gives "a2.jpg", and a dotless "pic" against "PIC" gives "1pic". The comparison ignores case, and I keep that. The trouble is that a digit after a stem that already ends in digits reads as part of the number. "pic_03" plus 1 turns into "pic_031", which looks like picture 31, not a second copy of picture 3.

I want the counter set apart, as "stem (n).ext", starting at 2 because the untouched name counts as the first. A dotless name takes the suffix at the end. For a name like "x.y.jpg" only the last dot counts as the extension, so the result is "x.y (2).jpg". Other schemes, such as underscores or leading numbers, still collide with how cameras and people number files. The parenthesised form is the one file managers use, and nobody takes it for a sequence number. The data table needs new expectations, and new rows for a numbered picture and for dots inside the name. "Next free number" now skips a taken "A (2).jpg" and lands on "a (3).jpg", which also checks that the taken-name check still ignores case.

Slide-show section names go through the same naming. The show-file round trip should add a second "pic_03.jpg" from another folder, alongside the one already in the show. I expect the written file to hold a "[pic_03 (2).jpg]" section, and the frame read back to carry that as its Name. Frame indices move because the existing show now starts with two entries. The seven lowercased names must stay distinct, and the source paths must still map back in order.

Album copying is the second concern. The album copy test expects "a_2.jpg", so the copy routine has its own free-name choice, and I leave that form alone. My guess is that the free-name check asks whether a path exists, and that this follows links. A dangling "a.jpg.rtf" link then reports as absent. The picture keeps the name "a.jpg", and the companion copy writes through the link, creating "elsewhere/foreign.rtf" outside the album. To fix this, the check has to count a link of any kind as taken, whether dangling or not. Then "a" moves to "a_2.jpg" with its own "a_2.jpg.rtf", and the foreign link stays in place. On the source side, the companion of "b.jpg" is a link to a file in another folder. That is not the picture's own note, so I copy only companions that are regular files and skip links without reporting a failure.

The new album test pins all of this down. There should be no failures, and the copies should be exactly "a_2.jpg" and "b.jpg". "a_2.jpg.rtf" must hold a's own bytes. No "a.jpg" should appear in the album, and "foreign.rtf" must never be created. The dangling link must still be a link. Nothing named "b.jpg.rtf" may exist in the album, neither as a file nor as a link, which I check with both exists and isSymLink because exists alone would miss a copied link that dangles.

I still need to check which other places call the unique-name rule, for example exports or renames. They will switch to the new form too, and any test or saved expectation built on the old "A1" form has to follow.